The test helpers that drive the gate plugin's audio processing are duplicated. One test file has its own struct that builds stereo 32- or 64-bit buffers, a playing or stopped transport and the process data. The concurrency test builds all of this again by hand, with its own tempo and no sample rate. I want one shared stereo-block helper, next to the existing plugin test wrapper, that any test can use with its own block size and sample rate. Tests should then drive the processor the same way, and new tests should not need another copy.

Today the block struct in the first test file is fixed to that file's constants. Its buffers are sized with kBlock, the context's sample rate is kRate, and the position advances by kBlock. Because of that it cannot be reused. The concurrency test needs a different frame count, so it builds four float channels itself and fills in the bus buffers, the context and the process data by hand. That context uses 128 BPM, sets no project-time flag and leaves the sample rate unset. The test advances project_time_in_samples itself and scans the raw output channels for non-finite samples.

I plan to move the struct into the shared header beside GatePlugin and have it take the frame count and sample rate as constructor arguments. Both are stored as members. Process uses them where the constants used to be, including the project_time_quarters calculation and the position step. The header now needs vector. I am not writing a free function that fills a process-data struct. The thing that gets reused is the owned buffers plus the advancing position, and a struct keeps the channel pointers valid for its whole life. In the first file I keep a thin Block that derives from the shared type and passes kBlock and kRate. That way none of its existing call sites change.

The concurrency test gives up its hand-built setup and constructs the shared block with V3_SAMPLE_32, a level of 0.5, kFrames and 44100. It passes its change list as input and no output list. It then checks every sample in out32 for finiteness. This changes what the plugin sees: the tempo becomes 120, the project time is flagged as valid, and the sample rate is now set instead of zero. The test only counts non-finite output, so this should be harmless, and a real rate is probably more realistic anyway. Process now rebuilds the process data every call, which is cheap. The position still advances each block, as it did before.

For verification, the existing tests in the first file should behave the same, since their frames, rate and transport setup are unchanged. The concurrency test should still process blocks while the controller is busy and report zero bad samples. Other test files may have similar hand-built process code that could move to the helper; that still needs a look.